ProcessHasGroup only checks the first 256 supplementary groups. When a process belongs to more than that, getgroups fails and returns -1, so membership in any supplementary group goes unreported. The check should be correct however many groups the process has.

Today ProcessHasGroup first compares gid against getegid(). It then fills a fixed gid_t array of 256 entries using getgroups(256, groups) and scans it. If the process has more supplementary groups than that, getgroups returns -1. The loop then runs zero times and the function returns false, even when the group is present. The fixed limit is the cause. Raising the constant would only move the limit, so I'd rather ask the kernel for the real count. I call getgroups(0, nullptr), size a std::vector to that, and fill it. I resize the vector to whatever the second call returns, because the count can change between the two calls. I clamp negative returns to zero with std::max so an error just means "not found" rather than a huge size_t. std::find replaces the hand loop. This needs <vector> and <algorithm>.

There are edge cases. A count of zero gives an empty vector, and data() on it is fine when the size passed is 0. If the group count grows between calls, the second call fails with -1, and that is treated as no groups. That loses membership only in a rare race. A test should check that membership is found when the process has more than 256 supplementary groups. It should also cover a process with no supplementary groups, where only the egid match applies.